Opening a chart table is slow when many charts are stored. The chart dialogs read the table in name order, ignoring accents and case, with a row limit. No index exists on that expression, so the engine sorts every row before it returns the first ones. Every chart table should be read along such an index. That means new tables, and also tables in existing files that were made without one, so that lists open quickly however many charts are stored.

Today a chart table is created from the statement templates: the table, a generator and an insert trigger. Nothing indexes NAME under the UNICODE_CI_AI collation. When ChartTable opens with index field NAME, its select orders by that collated expression and limits the rows. Without a matching computed index the engine's plan has to SORT the whole table. I'll add a computed-by index to the templates, named NAME plus the table name, so every table the program creates gets it. Putting the text in one template that the creation statements and the upgrade statement both reuse keeps the two in step.

Older files need the index too. When a chart table opens, I want TData::AddChartNameIndex to check RDB$INDICES and create the index if it is missing. This runs in its own transaction so pending work in ChartTrans is not touched. A read-only file or a missing table should only log a warning and then open as before. A set keyed by database name and table remembers which tables were already checked, so the catalogue is not queried on every open. An empty table name is skipped.

To test this, FbStatement needs a plan() accessor that prepares the statement and returns the engine's plan text. The test then opens CHARTS, a freshly created table, and a table whose index I drop first to mimic an old file. For each one it checks that the plan shows ORDER NAME plus the table name and contains no SORT.